When a section's last save was cut short, opening that file puts the old contents back and the page normally tells the user so. If the page stops while its Open dialog is still up, the file is still put back, but nobody is told, because no page is left to show the notice. The user should get an information box in that case, worded like the usual notice, and should then hear about it only once: a later open of the same file should say nothing more.

When a file whose save was interrupted is opened, the put-back happens in the logic layer, and the notice about it probably travels back with the open result for the page to show. A StoppingWindow, whose page goes away while its Open box is up, already makes open_file_dialog answer with logic::detail::PAGE_GONE. So the restore can finish while the notice has no one to show it. I want the shell to notice that the page is gone and raise an "info" dialog with the title and text. Marking the record as told needs care: the box should go up before the record is cleared, so a later open neither repeats the notice nor drops it.

A box from the shell is the right place for this. Holding the notice until a new page appears would be fragile, and it would not be clear which page should get it. The headless GUI's state dump has to report the new kind of box, so each box carries "kind" only when it is not an error. That keeps the existing error-box output as it is, and other tests that compare it should not need to change.

The test should build a section, give it a second hard link so the put-back cannot simply replace the directory entry, and kill a save at "file half written" using the writes helpers. Then it opens the file through a stopping window. It should check four things: the PAGE_GONE message; the file's old contents; exactly one info dialog with the exact text; and, on a fresh live window, that load_data_from_path succeeds with no dialogs and no kept records left.